TCanvas::TurnedTextOut decodes each glyph's bitmap rows into runs of ink, and clips them to the canvas, in its own inline loop. The font header already has a draw routine that walks the same glyph bitmaps in the same way. Because the span-walking logic is duplicated, a fix to clipping or bit decoding in one place can silently miss the other. I want rotated text to share a single walk over glyph ink with the rest of the font code. The pixels that rotated text produces at 90, 180 and 270 degrees must stay exactly the same.

Right now TurnedTextOut loops over the characters of Text. For each one it computes the glyph's top-left corner from pen + g.Left and Y + font.Ascent - g.Top. It skips glyphs that fall entirely outside [clipX1, clipX2) × [clipY1, clipY2). Then, for each row in range, it scans the packed bits MSB-first, collects maximal runs of set bits, clamps each run to the clip columns, and hands non-empty runs to the plot lambda along with ink. Plot maps the unturned coordinates into the turned bitmap. At 180 degrees it memsets one run, and at 90 or otherwise it writes one pixel per column.

That scanning is generic glyph logic that has nothing to do with rotation. It sits here only because nothing reusable existed. I am putting it in the font header as a template, ForEachInkSpan, that takes the glyph, the origin x, the baseline, the four clip bounds and a callback that receives (X1, X2, Y). I am choosing a template with a callable over a std::function or a vector of spans, so the per-run call can inline and nothing gets allocated. The header will need <algorithm> for std::max and std::min. The existing draw routine declared next to it probably walks the glyph in the same way and could later be built on this helper. I am leaving that for a separate look.

Plot's signature then has to match the callback, so the value argument goes away and plot uses the captured ink directly. That costs nothing, because ink was the only value ever passed in. I pass Y + font.Ascent as the baseline, and the helper subtracts G.Top, so the rows stay the same as before. The pen still advances by g.Advance after each glyph, including glyphs that are clipped out.

The edge cases need to behave exactly as before. A glyph with zero width or rows, or one entirely outside the clip, should produce no calls. A run that crosses a clip edge should be trimmed, and one trimmed to nothing should be dropped. A run that ends at the last column must stop at G.Width. A test should render text at each of the three angles with partial clipping on every side and compare the result byte for byte against output from the old code. It should also call the helper directly with a small handmade glyph and check the exact spans it reports.